Reading an integer PCM file into an integer client format at the file's own rate goes through Float32 in small chunks. That is slow and wasteful. Such reads should carry the file's own bytes straight into the conversion, with the same samples as today and far fewer, larger reads.

Today the backend interface offers only read(), which decodes into one float array per channel. The converter on the reading side therefore always starts from the Float32 processing format, filled kChunkFrames at a time. For a 16- or 24-bit file read as 16-, 24- or 32-bit integers, that is a detour through floats for every sample. I want a way for a backend to hand out its undecoded bytes. So I am adding a raw-read hook to the abstract backend, with defaults that return false and 0. Only backends that can supply raw bytes override it, and existing backends need no change.

The libsndfile backend overrides it when reading and refuses while writing. An sf_read_raw that yields no frames ends the stream, setting the length to the current position instead of throwing as read() does on damaged data. AVAudioFile and the converter then choose the direct integer path only when that converter reports it converts in integers. Tests should show that the raw and float paths give identical samples, including 24→16 rounding half to even, clipping at the top, and a file truncated before its stated length.